FTP listings in UNIX layout that show "Feb 29" with a time and no year come out with no date, and they sort first. The file should get the latest leap year in which that date is not ahead of today, the same way other yearless dates get their year.

Today YearForRecentDate tries only three years: the next one, the current one and the one before. For each it takes the first whose date converts and falls no more than a day after today (UTC). "Feb 29" exists only in leap years. If none of those three is a leap year, CalendarToFileTime gives zero for each year that is tried, and if the leap one lies too far ahead, it falls more than a day after today. The loop then falls through, and the entry probably ends up with a zero time. So the parser shows no date and the file sorts first.

I keep the loop and only move its lower bound to eight years back. It still starts at next year, so other dates still resolve to the latest year that is not ahead. Eight years covers the gap across 2100, which is no leap year: seen in 2103, the answer is 2096. I update the comment in the header and at the function to say this. Tests should pin 2026 giving 2024, Feb 28 2028 giving 2028 within the day's slack, Feb 27 2028 giving 2024, and 2103 giving 2096. They should also check that a parsed "Feb 29" line has a nonzero time with the right month and day.